The colour editor keeps a single undo history for the whole document. With several pages, undoing after switching pages can step back a change made on a page that is no longer shown, and the saved state of the document cannot be judged reliably across pages. Each page should have its own undo and redo history, and Edit's Undo and Redo should follow whichever page is shown. Pages added, removed or replaced should get or lose their history along with them. The whole document should count as unchanged only when every page's history stands where it stood at the last save.

Today ColorHistory owns one QUndoStack, m_stack. Its undo limit is set to kStepLimit, and callers reach it through stack(). On pageShown a lambda ends the current run and copies the shown page's slot colours into m_recorded, so the next change starts from them. Pushes still go onto that one stack, though, so steps from different pages interleave. Undo then restores a slot that belongs to a page other than the one on screen.

I plan to keep one QUndoStack per page in a vector and put them all in a QUndoGroup. On pageShown I make the shown page's stack the group's active stack. Edit's undo and redo actions then come from the group rather than from one stack, and they follow the page automatically. A stack per page is kept, rather than clearing a single stack on each switch, so that a page's history survives when the user leaves it. stack() now means the shown page's stack, and stackOf(int) reaches any page's. Pages added append a stack. A removed page's stack leaves the group and the vector, and is deleted later, because that removal may itself be an undo running on that stack. Replacing all pages rebuilds every stack empty. isClean and setClean span all stacks, so the new file commands can judge modification and mark a save. push also calls markSlotKnown on the page model.

Tests should pin down the following: undo acts only on the shown page's history, switching pages switches what Undo offers, a new document starts with every history empty, removing or adding a page keeps the other pages' histories intact, and isClean turns false after any page changes.